Building a book writes its raw first-pass records straight into the target file. If a later step fails, the target is lost or left half-written. Commands that write several files together can also fail partway and leave some targets replaced and others not. The target should be replaced only by the finished result. It should stay as it was whenever anything fails.

Right now `OutputFile::commit` does everything in one step. It returns false when `file_` is null. Otherwise it flushes, fsyncs and closes the temporary, renames it over `path_` if `error_` is still 0, unlinks the temporary on error, and clears `temporary_`. There is no way to finish writing the temporary, read it back, and only later decide whether to rename. That is exactly what the two-pass book build needs, and it is also what a group of outputs committed together needs. So I'm pulling the flush/fsync/fclose sequence out into a private `finishWriting`. `closeTemporary` then finishes writing and reports `error_ == 0` while leaving `temporary_` in place. `temporaryPath` exposes that path.

`commit` has to accept either state. If the file is still open, it finishes writing. If `closeTemporary` already closed it, it goes on to the rename. It returns false at once when there is no temporary at all.

A test should pin down three cases. First, closeTemporary followed by commit renames the file. Second, an error during writing leaves the target untouched and removes the temporary. Third, commit on an output that was never begun returns false. The book passes and the callers' helpers, including `finishOutputs` and `finishScratchOutput`, still need to be wired to this.